Outage lengths are taken from the wall clock. When the clock is stepped, for example by an NTP correction or a manual change, a host's outage can suddenly look much longer or shorter. That can trigger an escalation at once or print a wrong duration in reminders. Outages should be measured without such steps. Separately, an uplink that misses a single ping should not declare the monitor offline.

Today MonitorContext carries offline_since but no record of clock steps, and reminders compute how long a host has been down as now minus its down-since time, both from std::time. A wall-clock step flows straight into that difference, so reminder_step can see escalate_after already passed. I will keep a running total of steps in the context, as an atomic clock_steps. The main loop writes it once a round from a comparison of the wall and steady clocks. Each host records the total in steps_at_since when state_since is set, and the reminder logic subtracts the difference. I prefer this to switching the stored times to the steady clock, because state_since is saved in the state file and has to survive restarts as epoch time.

The main thread writes clock_steps and the checks read it, so it must be atomic, like offline_since. For check_uplinks I am documenting a retry: the uplinks that did not answer get a second ping, and only a majority failing both tries makes the round offline. That cuts false offline periods. Tests should pin down that a forward step does not escalate immediately, that a backward step does not shorten the reported down time, and that a single missed uplink ping is retried and does not start an offline period.